At the default occlusion size, screen-space ambient occlusion can draw a regular grid of dark dashes on smooth, round surfaces such as spheres. This can happen where the sampling kernel covers a pixel or less on screen. It affects small spheres some distance away, with or without sub-pixel jitter, and also a large model seen from far off. A kernel that small should find nothing to occlude. The picture should look like the unoccluded one: no row or column pattern and no visible darkening. Ideally this holds whatever the scene's scale. Until then, ordinary scenes get obvious artefacts from a default setting.

The occlusion tests I have now check that the effect works where it should. For example, a larger strength darkens a corner more, measured by averaging brightness over a small block. Nothing checks the opposite: that occlusion leaves a surface alone when there is nothing nearby to occlude it. On a sphere at the default `mOcclusionSize` of 0.04, the kernel's screen footprint can shrink to about one pixel. My guess is that the samples then land on the same or the next pixel. They read the surface's own curvature, or depth quantisation, as occlusion, and since the mistake repeats every pixel it shows up as dashes along rows or columns. I still need to look at the kernel sizing and sampling code to find exactly where this comes from.

Before touching the shader, I want a test that fails for this and passes once it is fixed. A pixel-exact comparison against the unoccluded render would be too brittle. A dash grid is high-frequency, so I will measure "roughness": the mean squared brightness step between neighbours, along rows (axis 0) or columns (axis 1). It only counts pairs where both pixels have positive linear depth, so background and silhouette edges against the sky do not take part. The occluded picture's roughness must stay below 1.2 times the clean picture's, plus 1e-5 so a perfectly flat clean picture does not give a zero bound. Roughness alone would miss smooth, even darkening, so I also count pixels that fall below 97% of their clean brightness and require there to be none. Each roughness call also expects more than 200 surface pairs, so the scene cannot pass just by being empty.

The cases cover the ways the footprint gets small. The first is three unit spheres between about 10 and 15 units from the eye at (0, 0, 5). The second is the same spheres with a 3×3 sub-pixel kernel grid passed to `setSubPixelKernels`; I want this one because jitter could easily bring the pattern back through per-sample offsets. The third is a single sphere of radius 125 about 400 units away, which checks that the fix does not depend on absolute scene units. Each case clears the scene and the mesh list, sets the preview sky again, and scales the sphere mesh by writing the radius into the world matrix's diagonal. It then renders once with occlusion off and once with it on.

I assert that `mOcclusionSize` equals 0.04 to within float precision. The test is about the default, and if the default changes later the test should fail loudly rather than quietly test something else. Each roughness check runs under a trace naming the case and the axis, so a failure says which scene and direction broke. The new code uses a `std::array` for the sphere centres, so I need to include `<array>`.

The fix itself probably belongs in the occlusion pass: it should see when the projected kernel is sub-pixel and stay open instead of sampling the surface against itself. I will check that the existing strength and corner tests still pass afterwards, because they must keep darkening where there is real geometry to occlude.